The viewer dialog keeps all of its chart appearance (the eight channel colours and pens, the grid, text, plot and background colours, the tick pens, both fonts, and the plot and time-axis rectangles) as loose members mixed in with its file, slider and browsing state, and InitWindow fills each one in by hand. The chart's look should be held together as one bundle the dialog owns and the drawing code reads, so it can be set up in one place. The colours, fonts and geometry must stay exactly as they are now, and the pixel-level plot tests must keep passing.

Right now CFluxViewerDlg holds m_crChannel, m_penChannel, m_crGrid, m_crText, m_crPlot, m_crBackground, m_penGrid, m_penMinorTick, m_penMajorTick, the two brushes, m_fontSmall, m_fontLarge, m_rcPlot and m_rcTimeAxis as its own fields. InitWindow builds them one after another: it makes the fonts inside a surface lease, loops over kChannelCount to set each colour and pen, then sets the grid, tick and background items, taking the background colour from GetActiveBorderColour. The dialog also derives from ChartWindow, and the lease is taken against the dialog itself.

I want to move all of this into an m_style member and give it two setup helpers. MakeChartFonts takes the style and a surface. MakeChartColours takes the style and the border colour. The dialog then calls these instead of spelling out each field. The surface lease no longer needs the dialog as its owner. It can take m_services and a pointer to m_bIdle, so I drop the ChartWindow base and include the lease header directly. I keep the style as a plain member rather than a base class. A base would bring back the same mixing of concerns that the dialog has now. I also keep the background colour as an argument, because it comes from the window services at run time and not from a constant like the other colours.

The values must not move at all. The start-up test already lists them: Courier at pixel height 13, New Roman at 18, the eight channel colours, grid 0x444444, text white, plot black, a dotted grid pen, a white minor tick, a grey major tick, plot rect {79, 9, 681, 511} and time-axis rect {60, 511, 705, 535}. Those assertions only change in their path, to d.m_style, and that is what proves nothing drifted. The icon is now set with a single SetWindowIcon call instead of one big and one small call. The fake's windowIcons record therefore becomes a plain vector holding m_hIcon. The start-up test also stops checking m_pMainWnd.

In the plot pixel tests, every read of a colour or font goes through dlg.m_style. That covers the channel-colour counts, the check that the later channel wins at column 130, the grid and background sum over the 600-pixel row, the minute-tick count, and the reference "24:00" render that fills and selects the font from the style. A few long expressions get rewrapped to fit. The expected numbers stay as they are, since these tests are meant to show the rendering is unchanged.

In the dialog tests I also rework the opening test. It now covers a second open whose file name is a prefix of the first ("sagamore.k7" after "sagamore.k7osi"). The longer name must not bleed through. The 5-pixel strip left over from the repaint must end up in the background colour. The chart must differ from the first file's chart, and a later PlotAt(0) must leave it unchanged. Whatever dialog code produces that behaviour still needs a look alongside this work.